The MP3 encoder's unit tests check the frames it produces: output rate, bit rate, channel mode, no Xing/Info frame, whole frames only, and decoded length through mpg123, across three input/settings cases. The re-encoding engines that use this encoder are meant to cover those frame properties in their own tests, so the encoder suite repeats that work and pays for an external decode on every run. The encoder suite should keep only what belongs to the encoder itself: one settings rule, no state carried between outputs, and a failable encode call.

Today the encoder test file opens by promising four things: one rule for the settings, constant-bit-rate frames at the settings asked for, nothing carried between outputs, and an encode call a test can make fail. The frame promise is backed by EncodesConstantBitRateFramesAsAsked. It runs three cases: stereo at 44100 joint stereo 128, stereo down to 22050 mono 64, and mono up to 48000 mono 96. Each case encodes a one-second tone in blocks of 1152 and checks the first header's rate, bit rate and mode. It checks that XingTagOf finds nothing, walks every frame for the bit rate, and requires the walk to end exactly at the buffer's end. Then it writes the bytes to a temp directory, decodes them with mpg123, and allows 0.12 seconds of slack on the length.

That test goes beyond the encoder's contract. It checks what the stream looks like to a decoder, and both re-encoding engines produce that stream from this encoder. The frame properties belong with the engines' tests, which check the output the user actually receives. Keeping a second copy here means two places to update when a tolerance or a header rule moves. It also means another mpg123 decode on every run. So I am removing the test rather than trimming it. A thinner version, say header fields only without the decode, would still duplicate what the engines check, and it would invite someone to grow it back.

The file header has to change with it. I will drop the constant-bit-rate clause and say plainly that the frames are checked through the engines' tests, so nobody reads the gap as an oversight. Once this test is gone, nothing here uses IsValidMp3FrameHeader, DecodeMp3FrameHeader or XingTagOf. The stream/MpegHeader.h include goes as well. EncodeTone stays, because the later tests, starting with the one on a second output starting from nothing, still call it.

Before I settle this, I still need to confirm that the engines' tests really cover what this one did. That means the mono mix-down, a resampled output rate in both directions, the absence of a Xing/Info frame, whole frames only, and decoded length. If any of those is missing there, it should be added there, not kept here. The mono-input-from-the-left-buffer point also needs a home, probably in an engine test that feeds a mono source. In the same spirit, the OutputFile suite drops NoOutputNoCommit. Those refusal paths are presumably exercised by callers' tests, but that is worth a look too.

What the remaining encoder tests must still pin down is the encoder's own behaviour. A second output must come out byte-identical to a fresh encoder's output. Finish must close the context, so IsStarted is false afterwards. The settings rule must be a single one. An injected encode failure must surface to the caller.